When the target designator calls in an air strike, nothing signals to the player that the call went through: the jet sound starts with no radio answer first. Calling a strike should play a spoken or radio confirmation so the player knows the mark was taken.

Today, once the aim point has stayed still for the required frames, StartAirStrike switches the state to STRIKE_JET_FLYING, fetches the strike media and plays the jet's sound. Nothing answers the call itself. I want a confirmation sound played right there, before the jet sound. I'll fetch it through game->soundCache in the player group and play it once. Both the cache and the file may be missing, as in tests or in stripped data, so I check each and skip quietly rather than fail. The sound's path goes in a header constant so tests can put a memory file under the same name.

The 150-frame threshold is a literal in AirStrikeStep, and the quick-save code has its own kStillFramesToStrike. I'll move that constant into the level header and use it in both places so they can't drift apart. A test should place a wave at kStrikeCalledSound, hold the aim point still, and check that the strike starts on the expected frame and that the sound is played.